The viewer's row-parallel pixel work starts its own threads, one set per core up to a fixed cap, and ignores the thread limit the library was configured with. A user who asks the library for a given number of threads still sees the viewer spread texture uploads and reduced previews over more cores. The viewer's parallel pixel work should stay within the threads the library allows.

Today `viewer::for_rows` reads `std::thread::hardware_concurrency()` and caps the result at 8. It gives each thread at least `least` rows, spawns `std::thread`s for the extra shares and joins them afterwards. `reduced`, the texture upload in `Window` and the benchmark all call it, so none of them respect `Options::threads`. I don't want to pass a thread count down to each caller. It is cleaner to put a const `in_bands(count, least, work)` method on `orvi::Library` that sizes the bands by `state_->pool->threads()`, the per-band minimum and `runtime::kMostBands`, then hands the work to `runtime::run_bands`. Then `for_rows` and its `<thread>`/`<functional>` dependencies can go.

`reduced` gains a `const orvi::Library&` parameter. `Window` keeps a `library_` reference. The benchmark and the tests build a default `Library`. The callback now takes `size_t`, so loops that index with `uint32_t` cast `first`. A count of 0 must still work, so `most` is clamped to at least 1. The old "every row once" test moves to the library. It should check, for thread limits of 1 and 3 and counts from 0 up to 4099, that each item is visited exactly once and that there are no more ranges than the threads allowed.